When decoding, an object that selects a single case by its key can carry other keys too, and those extra keys are dropped without any note in the decode report. The report should list them as ignored, the same way unknown keys are listed elsewhere. Readers also need a way to decode part of the input into a separate report and fold those issues into the main one.

Today `reportUnknownKeys` covers ordinary objects by checking each key against a `KnownKeys` set. A one-case object is different. Exactly one key, the case key, is meaningful, and everything beside it gets no report at all. Building a `KnownKeys` holding just the case key for every call seems clumsy. A small helper that takes the case key as a `std::string_view` is clearer. It returns early for non-objects and records every other key at `childPath(path, key)` with the same ignored-key reason. Call sites that decode one-case objects still need to be found and made to call it.

For merging reports, `append` adds `renewedIds` and moves the issues across. Issues beyond `kMaxListedIssues` count as unlisted, just as if they had been added one by one. It then adds the other report's unlisted count and resets `other`. Tests should pin down the cap when the merge goes past it, that the unlisted and renewed counts add up, that extra keys beside the case key are reported, and that non-objects are skipped.